Opening or refreshing a folder with many files spends noticeable time just putting the entries in alphabetical order before the list appears. The sort compares whole keys pair by pair, and every comparison also checks which direction was asked for. Large folders should sort faster while giving exactly the same order as today, both ascending and descending, including for names whose precomputed keys are identical and must be told apart by comparing the names themselves. Empty and single-entry folders must still work. This matters because users see the folder listing only after the sort finishes.

Today `sortedFiles` builds one `SortKey` per entry with `sortKeyOf(name, index)` and hands the keys to `std::sort`. The comparator compares `high`, then `low`, and falls back to `alphabeticSort` on the two names with the caller's `reverseSort`. It also tests `ascending` (which is `reverseSort != 0`) inside every comparison to decide which way to compare. After the sort, each entry is moved once into its place. That is n log n comparisons of 16-byte keys, each carrying a direction branch, and that cost dominates for big folders.

The key is a fixed 16 bytes split into two 64-bit words, with the most significant byte first. That suits a most-significant-digit radix sort. I want to count one byte position over the range and spread the keys into 256 buckets through a scratch buffer of the same size, then recurse into each bucket with more than one key on the next byte. I'd rather do this than a least-significant-digit pass, which always pays all 16 passes. Name keys tend to share leading bytes and then diverge, so MSD stops early. When every key in a range has the same byte, I only count and move on, with no scatter. Small buckets are where radix overhead (three 256-entry tables per level) beats comparison, so ranges of 48 keys or fewer go to `std::sort`. So do ranges still undivided after all 16 bytes. The byte extraction is a shift of `high` for positions 0–7 and of `low` for 8–15.

The direction branch goes away entirely. The comparator becomes pure ascending and calls `alphabeticSort(..., 1)` for ties. Descending is then the ascending result reversed, which is valid only because the order is total: no two names in a folder are equal, so no ties exist whose relative order reversal would get wrong. It also assumes that `alphabeticSort` with 0 is the exact mirror of it with 1 on distinct names. That is how the old code used it, but I'll probably check its implementation to be sure, since reversal depends on it.

Edge cases: `sortKeysFrom` reads `keys[0]` for the all-same-byte check, so an empty vector must not reach it, and I guard with `!keys.empty()`. A single entry falls under the small-range path anyway. Recursion depth is bounded by 16 byte positions. Each frame holds three arrays of 256 `size_t`, so the worst case is on the order of a hundred kilobytes of stack. I judge that acceptable, but it is worth keeping in mind. Keys equal in all 16 bytes stay together through every pass and end up compared by name, which preserves the existing tie-breaking.

Nothing outside this function should need to change. The signature, the `SortKey` layout and the move-into-place loop stay as they are. The scratch vector costs one extra allocation of n keys per call.

A test should compare the new order against a plain `std::sort` with the old comparator, for both `reverseSort` values. It should cover sizes just below, at, and above 48, plus much larger ones. It needs names sharing long common prefixes so buckets recurse deeply, and names whose keys collide completely so the name fallback is exercised. It should also include case and digit variations that `sortKeyOf` folds, as well as an empty folder and a single file.